The interpolation step rounds the interpolated pillar stress to one decimal and refuses stresses too large for single precision. That logic sits inside the whole step and cannot be tested alone. A number that fails to parse slips through as zero. It should be testable and strict.

Right now `Interpolation` formats the stress with `engine::FormatResult(S, 1)` and reads it back with `std::from_chars`, ignoring the error code. It then casts to float and refuses only when the text is empty or the float is not finite. If parsing fails, `rounded` stays 0, so a broken text becomes a stress of 0 instead of a refusal. Testing the rounding or the overflow edge also means building a whole table and texts.

I'll move this into a small function in the header that returns an optional double. It returns nothing when the text is empty, the parse reports an error, or the value is not finite as a float. `Interpolation` keeps its "too large to be used" refusal and sets `stressValue` and `averagePillarStress` from the result. A table test should fix 24.46 to 24.5, 24.44 to 24.4, 0.04 to 0 and 100 to 100. It should also fix the single-precision edge: 3.4e38 is kept, while 3.5e38 and 1e300 are refused.